When a page sets an unruled column (labels or values, one per line) beside a ruled table that floats, the text output reads the table's rows first and then the column's lines after it. The pairing of each line with its row is lost, so the text no longer reads like the table on the page. The lines that sit level with the rows, wholly to the table's left, one per row, should be read as the first cell of their rows. Layouts that are not clearly like this should read exactly as they do now. Every line should still appear exactly once.

Today a floating table is written where the paragraph that anchors it is written. The unruled column beside it comes out of layout as ordinary one-line paragraphs in the page section's objects. So the text writer emits the whole ruled table between its frame lines, and then each neighbouring line as a separate paragraph. A row such as " fsw\t Air" loses its label "CF", which is written elsewhere. The cause is that nothing relates those paragraphs to the table's rows by position.

I plan to handle this the way LeadRowsWithTheirNumbers already handles row numbers standing in a column of their own. A section-level pass finds each floating table that a paragraph anchors. It collects the one-line paragraphs within the table's height that stand wholly to its left, and matches them to rows. Each matched line becomes text the row writes before its cells, followed by a tab. The pass returns the moved paragraphs so the text output can skip them where they stood. I prefer this to adding real cells to the table, because real cells would alter the XML output. The lead should exist only in the text output, so the row keeps it as a plain string that writeWithXMLWriter ignores. WzDocxTableRow::copy has to carry the lead as well, or a copied row would lose it.

The pass has to be conservative, because a wrong match scrambles the text more than the current order does. I only apply it when at least three lines stand beside the table and every one falls in a row of its own. If two lines fall in one row, or a line falls between rows, or any line within the table's height reaches past the table's left edge, the text is left as it is. The last case is a line that runs underneath the table rather than beside it.

One awkward case is when the anchoring paragraph is itself one of the lines. If its text moves into a row and the paragraph is then skipped, the table it anchors would vanish. So when such a paragraph is skipped, its anchored tables still have to be written where it stood. Paragraphs that anchor a text box or a text path probably should not be moved at all, since their own text is written alongside their runs.

The test builds a floating table with helpers. The table spans x 100 to 300, its rows are 20 points tall from y = 90, and its cells sit at 60-point steps. It places lines at x 10 to 60 with baselines level with each row. It then checks the text between the em-dash frame lines. In the three-matching-lines case, the rows should read "CF\t fsw\t Air", "80.0\t 0\t 1" and "61.4\t 10\t 2" in order.

The fallback cases should keep " fsw\t Air" and so on. These are a third line placed below the table (only two lines beside it), an extra line at y 126 inside the second row, and a line running to x 160, past the table's left edge. Another case has the first line anchor the table, to pin the anchor-is-a-line path, and the table must still appear there. Across all cases each line's text must occur exactly once, which catches both dropped and duplicated lines.